Writing tags to many files is slow. Each save reopens the written file to verify fields, and then the tags command opens every saved file once more to find out which fields the format could not store. The written file should be read once per save. The command's result and error messages should stay the same.

Today `ID3TagFileRef::save()` commits through the guard, and the guard verifies by handing `WrittenFields::verify` a path, which opens the file anew. After that, save() calls `openFile()` again. In the tags command, `checkStored` then reopens each path to compare the fields against the requested values. So every file is parsed several times, which adds up across the 64 files in a batch. I want one fresh open of the written file in save(), shared by the guard check and by `verify`, plus a way for the caller to hook into that same open. Having the caller reopen the file is what I'm trying to get rid of. Hence a callback on the ref, declared with `std::function` in this header.

The inspector should run only when verification found no problem, and it has to run before the file is put in place, because with a batch the rename happens later. Empty means nothing runs. A test should check three things: unstored fields are still reported per path, the inspector is never called for a save that fails, and the ref still reads correctly after save() when the reopen is lazy.